The test back-end reads request bodies as fast as it can, so nothing can check how uploads behave over a slow uplink or over one that stalls. It needs to be able to read bodies at a throttled pace, and to stop reading part-way and never answer. That lets slow-but-moving uploads be shown to complete, and stalled ones to fail by the progress limit.

In serve_one, the body is consumed through the keep callback. The callback only adds to request.body_size and appends up to keep_body_bytes into request.body, whether the body arrives chunked or by content length. So every body is drained at full speed, and the reply follows unless it is scripted never to answer. I'm giving Options a read_piece and read_pause. Each time body_size crosses a multiple of read_piece, keep pauses for read_pause. I compare before / read_piece with after / read_piece rather than testing each piece, so a single large read that spans several boundaries still costs just one pause.

For a stall, once body_size reaches stop_reading_after, keep marks the request stalled and sleeps for 24 hours, which in practice means it never reads again. If that sleep ever ends, later pieces are ignored and serve_one returns false before recording, so a stalled request never appears in received(). The default stop_reading_after is the uint64 maximum and read_piece defaults to 0, which leaves existing tests unchanged. A scan test should show two things. A 64 MiB upload that is paced to outlast scan_timeout still completes. An upload stalled at 8 MiB fails with "error sending request" at about upload_stall_limit.